The header and inline comments in the chat store tests are wordy. They restate details the code already makes plain, such as the record layout and that 80 lines are written. They should be cut to short summaries that match the tightened comments in the other test and store files, so readers can skim them.

The file's opening comment lists everything the chat store test covers: the newest 61 lines newest first, the record layout, one index entry per member, and simultaneous writers. In SimultaneousWritersLoseNoLine, a comment above the load_chat_lines check also says that 80 lines are written and the newest 61 kept. That count duplicates what the test's setup and CHAT_LINES_KEPT already express, and it could drift if either changes. I am trimming the header to one line naming the newest 61 lines, the member index and simultaneous writers. I am shortening the inline note to the one rule the assertions after it check: each writer's last lines are kept, newest first.

This touches only comments, so test behaviour, the size assertion against CHAT_LINES_KEPT, and the ordering checks stay as they are. The related header trims in the ID application, file helper and site builder files follow the same pattern. No new test is needed. The suite just has to still build and pass.